During a race, any clock reply from the timing interface that falls behind the race's millisecond line is treated as an interface restart. The race line is re-anchored, and the status line says the clock restarted. A single reply damaged on the serial line, for example one that reads as a clock of 0, therefore wrecks the lane race times and lap times even though the interface never restarted. The program should treat such a reply as a real restart only when it is confirmed. An unconfirmed bad reply should leave the laps, race times and status line untouched.

Today TakeClockReply works out the distance between the reply and the line. When the reply is in step, ahead, or beyond elapsed plus kStampStepMs, it re-anchors with the distance. Every other case, meaning a reply behind and no larger than elapsed plus kStampStepMs, counts as a restart at once: it re-anchors at the current line and posts kNoteClockRestarted. FollowInterfaceClock then clears ClockCheckPending and releases the held passes. A single corrupted "H" reply is enough to jump the line.

My plan is to confirm a suspected restart with a second clock request. On the first behind-the-line reply I record the stamp and the time of day in new RaceState fields (RestartSeen, RestartStamp, RestartClock), restart ClockCheckSent, and call raceHooks.RequestClock. The next reply is checked in two ways. It must have advanced past the recorded stamp, computed as a signed 32-bit difference so wrap is handled. It must also agree with the time of day that passed, within kRestartAgreeMs (100 ms). Only then do I re-anchor and post the note. Two damaged replies won't agree that closely. A reply that is in step again clears RestartSeen and takes the normal path. A rejected second reply simply becomes the new suspect and asks again. TakeClockReply returns a bool. While the confirmation is pending, FollowInterfaceClock keeps ClockCheckPending set and holds the passes, so the existing kClockCheckMs timeout still applies, now measured from the re-request. ClearRaceControl must also reset RestartSeen.

For tests, the restart case needs updating. It should expect a second clock request, no note and no lap yet after the first reply, and the note only after the agreeing reply 50 ms later. A new test should cover a reply of 0 followed by an in-step reply, by the same 0 again, and by 7. In each case the lap counts, lap times and race times must stay right and no note may appear.